A tap delay stepper's up and down steps are commands, not values, so every step has to count. A delay set outright has to replace the steps of it made before. This must hold in every state a host can leave us in: blocks running, processing paused after a stall, right after a resume, and suspended. When steps and sets arrive with no block between them, what the host reads back should already reflect all of them, and the next block should play the same delay. A stepped delay that drifts from the host's view makes automation and saved programs wrong.

Today the pending-changes holder counts steps itself. In leave, a step command bumps its entry in stepsLeft_ before the slot word is stored, so whoever finds the slot also finds the count. A delay set outright is mapped through firstStepCommandOf to its down command. Both that command and the one kTapFamilySize above it get stepsVoided_ set to the current left count. stepsSince takes the smaller of left minus applied and left minus voided. Because the counts only grow and wrap, the nearer mark wins. Take then applies a step command that many times and moves stepsApplied_ forward by the same amount.

That logic works, but it lives inside the take path. The changes can now wait, and must show, in states where no block takes them: paused, right after a resume, suspended. The change preview reads pending changes where they are without taking them. It needs the same answer to "how many steps does this slot stand for". If it reads a step slot as one value, a run of ten ups probably shows as one step until a block runs. Copying the counting into the preview would give two copies of the wrap and voiding rules that could drift apart. So I'll move the three arrays and their rules into a small StepCounts type in effect/step_counts.h. PendingChanges then calls steps_.leaving(index) in leave, steps_.take(k) in takeAll, steps_.since for stepsSince, and steps_.copyApplied in copyLastApplied. The preview can ask the same object, or a copy of the engine's values, through stepsSince with its own applied count.

Ordering has to survive the move. leaving must run after arrivalAnswers_.keep and before the release store of the slot, exactly where the counting sits now. That keeps the rule that a count is visible to anyone who sees the slot. Voiding still has to cover both the up and down commands of the tap. The applied counts stay owner-only and plain. Take must still add back the exact number it applied, so a step left during a take is found by that take or the next. stepsSince keeps its contract: the argument must be a step command, and applied is what some copy of the engine's values holds, not only the owner's.

The header comment needs updating too. It should say that taps of host and GUI threads wait once the host has resumed: while blocks run, before the first block, and while processing counts as paused. It should say the gate takes them whenever it is quiet, and that the preview reads them without taking them. It should also say that a step command's steps all count and that a TimeMode or Tempo change keeps the tempo its maker asked.

Edge cases are wrap-around of the counters, a set arriving between steps, and a set followed by more steps. The min against the voided mark must drop only the steps before the set. Up and down steps on the same tap each count separately against the shared delay.

The test should put tap 2 in Time mode at 1000 ms and run a few cases: ten ups giving 1010 ms, three up and five down giving 998 ms, and ten ups then a set and three ups giving 1003 ms. Each case runs in the four host states, checks the host read-back before any block, then runs a block and checks the same value again. The paused state needs the stall limit from the engine hold header.